Some source files don't match the project's formatter style. Nested namespaces are opened and closed on separate lines. Long parameter lists wrap at a different point than the formatter would choose. Trailing comments drift out of alignment. Bring the files into line so that running the formatter produces no changes and reviews show only real edits.

This wire-encoding file opens `counter` and `wire` on two separate lines and closes them with two separate comments. The formatter setup wants compact nested namespaces, so I'll write `namespace counter { namespace wire {` at the top and one `}}` at the bottom, tagged `counter::wire`. I'm not using C++17 `namespace counter::wire`. The compact two-token form keeps the code the same and just matches what the formatter emits. The parameter list of `raw_report_body` also wraps at the wrong column. `uint16_t gateway` fits on the same line as `platform` within the column limit, so it moves up there. The header declaration of `raw_report_body` has to wrap the same way so the two stay in sync.

Nothing here changes behaviour. The byte offsets, the 75-byte body and the `declared_size` default of -1 all stay exactly as they are. Other files in the same pass mostly just realign trailing comments, for example in `CounterOptions`, `KApiOrder` and the test fixtures. The check to pin down is that the whole tree builds and the existing tests pass unchanged. A formatter dry run should then report nothing.